The close test that launches the program under X leaves a stray D-Bus helper process running after it finishes, because no session bus exists. Reading an empty 32-bit window property also passes a null pointer to memcpy, which sanitizers flag. Both should be fixed so runs stay clean.

The helper that reads a window property as 32-bit values sizes a vector from the byte count divided by 4 and always copies into it with std::memcpy. When the property is missing or shorter than four bytes, the vector is empty, its data() may be null, and memcpy with a null pointer is undefined even when the length is zero. UBSan reports that. Skipping the copy when the vector is empty keeps the result the same: an empty vector.

In closeRequestEndsWithExitCodeZero the child's environment sets DISPLAY and QT_QPA_PLATFORM. With no session bus address set, D-Bus probably autolaunches a bus tied to the display, and that helper lives on after the test. Unsetting the variable would not help, because autolaunch is exactly what happens when it is absent. Instead I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so connecting fails fast and nothing gets spawned. It is worth checking that the program under test treats a missing bus as non-fatal. The test must still see exit code zero, and no leftover process should remain afterward.